Recording a debug line zero-fills the whole unused rest of the fixed-size line buffer on every call, and the truncation of long text is only implied. Copying should write just the text and its terminator, cut long text at the buffer limit, and say so.

Today `copy_line` calls `std::strncpy` with a limit of DBG_LINE_MAX - 1, then writes a terminator at index DBG_LINE_MAX - 1. That gives the right string, but `strncpy` pads with zeros up to the limit whenever `src` is shorter. So every recorded line pays for a full-buffer write. This form is also one that compilers probably flag as a possible truncation. I'll take the length with `std::strlen`, clamp it to DBG_LINE_MAX - 1, `std::memcpy` exactly that many bytes, and terminate at `dst[n]`. That keeps the copy explicit and bounded, and I'll add a comment stating that longer text is cut.

The visible string must stay the same in every case: an empty source, a source of exactly DBG_LINE_MAX - 1 bytes, and a longer one that is truncated. What changes is that bytes after the terminator are no longer zeroed. I need to check whether any code compares or dumps whole line buffers and relies on that padding. A test should pin the contents and the terminator position for all three lengths.